During batch closing of documents, if the stamp-duty (bollo) data for an electronic invoice cannot be written to the register, the failure should not interrupt the run with its own dialog. The document should stay unclosed, the failure should be counted and described in the run's error log, and the user should see only the usual end-of-run report. This keeps unattended batches from stopping midway.

In the closing flow, a document with Bolli set to "S" and a stamp amount in its totals has its bollo data written for the electronic invoice, and that write goes to FatTestFe. When the write fails, the current path probably reports it directly, for example through its own message box, or does not treat it as a per-document failure. That breaks the batch's rule that problems are collected in osErrori and shown once at the end. I want this failure to follow the same route as the other "non chiuso" reasons. It should add an entry such as "Doc. n.rif 1 anno 2026 non chiuso: dati del bollo della fattura elettronica: " followed by the database error, increment oiNumErrori, and abandon that document's closing. Other tables then need a look, so the totals stay unwritten and the lock is released the way the existing error paths leave it.

To force the failure in a test, I use the chiusura->prima hook to drop FatTestFe inside LanciaEvasionePrev, just before the closing runs. The test should check four things. The box shows exactly one text, the run log. The error count is 1 and the message prefix matches. The totals row stays "1|-|-|-|-|-|-". The lock and listati rows match the state the other failed-closing cases produce.